Asking to open a folder whose path does not exist yet, such as a plugin folder like ~/usr/local/lib/vst3 that has not been created, should not leave the user with nothing. The user should land in the nearest enclosing folder that does exist. A trailing slash should not change where they land.

The model's openFolder hands a path to the workspace, which records an entry of the form "folder <path>". A location a plugin format would use is often missing on a fresh machine. I want openFolder to climb from the requested path to the nearest ancestor that exists and open that. I'll do the climb in the model and keep the workspace a plain opener, so the rule can be tested through the fake workspace's opened list. The path needs cleaning first, so "usr/local/" and "usr/local" both become the same folder.

The edge cases go in a table test inside ModelRulesTest. A missing lib/vst3 under an existing usr/local should open usr/local. The trailing-slash form should open the same folder. The home folder itself should stay as it is. A path where nothing exists, "/nowhere-at-all/deeper", should open "/nowhere-at-all" rather than climb all the way to "/". So the climb probably stops below the root. I need to confirm that the implementation really behaves that way.